Some spin lock tests, and a verifier test about releasing a mutex owned by another thread, only pass when the simulated threads run in the order they were spawned. Under stress seeds that change the run order, they fail or check the wrong thing. The tests should pass under any seed the scheduler picks, so that a stress run only fails on real bugs in the lock code.

Right now AContenderSpinsUntilTheHolderReleases has the holder take the lock, call scheduler_.Yield() twice, and then release it. That assumes the contender runs during those two yields. If a seed runs the contender first, or the contender needs more turns, the log order comes out different. The deadlock test has the same problem: each lockBoth call yields once after its first acquire and assumes the other processor took its first lock in that time. If it didn't, one side just takes both locks and ADD_FAILURE fires. The root cause is that a fixed number of yields only stands in for ordering under the default schedule.

I am replacing the fixed yields with yields that wait on a condition. The holder yields until the log has two entries. The contender yields until the log is non-empty, so the holder acquires first. In the deadlock test, a shared firstLocksTaken counter makes each side wait until both first locks are held. This uses only the scheduler's own Yield, not extra events, and keeps the tests' intent. The verifier mutex test needs similar ordering, where main waits until the owner really holds the mutex; I do that with an event. A test run across several stress seeds should confirm the expected log order and the named deadlock every time.